Today the download schedule in KOVA.INI can only be viewed or changed through the program's window, which makes headless machines and scripted setups awkward. The wanted outcome is a `--agenda` option that prints the configured days, times and next check. Given a list of days and a list of times, it writes them exactly as the window would, byte for byte. Values the window could not tick must be refused without touching the file. The exit status should tell a script when the schedule can never run.

The headless entry point, ExecutaSemJanela, already dispatches modes such as Agendado, Estado and Servico. Nothing there reads or writes the schedule, which lives in KOVA.INI as Download_Semana and Download_Hora and is edited through schedule::TCONFDB's AgendaDownload. I'll add a Modo::Agenda case that passes the positional arguments to a new ExecutaAgenda. The command-line parsing for the new mode, including whether it hands over zero or two positionals, still needs to be added and checked, because ExecutaAgenda reads valores[0] and valores[1] when the list is not empty.

The output has to match what the window writes, so I won't hand-format INI lines. I'll parse into a fresh TAgenda with schedule::MarcaAgenda, which is expected to return an error string for anything the window's grid couldn't represent: "SEGUNDA", "8:30", "08:15", "SEG,,QUA;X". Parsing happens before opening the config, so a rejected value returns kCodigoUsoInvalido and the file stays untouched. After that, GravaAgenda writes through the same path the window uses, and carregaConf reloads so the printout reflects what is actually on disk.

Printing lists the ticked keys joined by ", ", or "nenhum" when none are ticked. The next slot comes from ProximoHorario using RelogioServico, so KOVA_RELOGIO_INICIO can pin the clock in tests. Warnings come from ProblemasDaAgenda. The exit code is 1 when there are warnings, including an empty schedule, and 0 otherwise. Exceptions are reported through Escreve with error priority.

Passing two empty strings should clear both lines and return 1. The test should pin the refusals, exit code 2 with the file unchanged. It should also check that a call with "qua, seg" and "12:00,08:30" normalises to SEG, QUA and 08:30, 12:00, with the next check "seg 14/12 12:00" from a Monday 09:00 clock. The resulting file should be byte-identical to one written through TCONFDB by hand, and unrelated sections such as an extra "[COFIG]" must survive.